The codebase computes CRC-32 in several places, but they go through different local helpers. In the disk-image media code, the call `nes_crc32(data, length)` is used for the per-side hash, for the base-image checksums written into saved media state, and for the check when that state is read back. The same kind of work is done separately in the cartridge loader, save states, hooks and the mod installer. I want all of them to use one shared CRC-32 routine, so there is a single definition to trust, with no change to the checksum values these paths produce or check.

In this file, `rur_fds_set_side_stream` folds `nes_crc32(data, length)` with the side number into `media.hash`. `fds_media_serialize` writes `nes_crc32(d.base, d.base_length)` for each side, or 0 when `base_length` is zero. `fds_media_deserialize` recomputes that value and refuses the state if it does not match. Elsewhere, one file keeps its own static three-argument `nes_crc32(previous, data, length)` wrapped around `ostrelui_crc32_update`, and the mod code calls `crc32_compute`. That is several spellings of the same reflected CRC-32. The shared `base/hash.h` already offers `ostrelui_crc32_compute`, so I'll include that header and call it at all three sites here.

The part that matters is that the values do not change. Base CRCs are stored inside serialized media state, so a different result would make saved states fail the `base_crc` comparison on load. The zero-length guard stays as it is, so empty bases still store and check 0. The side hash also feeds `media.hash`; I assume it should come out the same, but I'll keep in mind that other code may depend on that value. I still need to confirm that `ostrelui_crc32_compute` uses the same init and final inversion as the old `nes_crc32`, and that the two-argument `nes_crc32` used here is not declared in some header that other callers still rely on.

The same switch applies to state.cpp's `crc32_text`, the hook content check, cart repair and fixups, the mod installer, and the tests. `crc32_compute` becomes a thin forward to the shared routine, and the static helper goes away. A test should pin down known CRC values, for example a ROM body's CRC matching a known-dump entry. It should also round-trip FDS media through serialize and deserialize and show that the stored base CRCs still pass the check.